Delta T for dates before 1955 is currently not taken from any historical source, so sky positions for older dates can be off. Earlier dates should use libnova's own Delta T table, while 1955–2025 keeps using the observed IERS values.

The observed table, kObservedDeltaT, holds IERS Delta T values every five years starting at kFirstObservedYear (1955) and running to 2025. Anything earlier than 1955 falls outside it, and the current handling there has no historical basis. libnova already ships its own Delta T table that covers earlier centuries. So I want dates before 1955 to defer to it instead of inventing a value, and the comment above the table should say so. The in-range interpolation probably needs std::clamp or std::min, which means including algorithm. The utility header looks unused afterwards, so I drop it, but I still need to confirm nothing else in the file depends on it.

The boundary needs care. At 1955 exactly, the IERS value should win, and there may be a small jump where libnova's table hands over. Dates after 2025 keep whatever handling they have now. Tests should pin four things: a pre-1955 date gives libnova's number, 1955 gives 31.1, a mid-range date interpolates between table entries, and a post-2025 date is unchanged.